The same HDLC frame layout (flag, format with type and segmentation bit, addresses, control, HCS, then information with its FCS, closing flag) is written out three times: in the client frame assembler, in the simulated meter, and in a test helper. One shared frame builder should serve both stations so the copies cannot drift apart.

Today THdlcFrame::assemble, DlmsMeterServer::frame and the test's serverFrame each build the format word, append addresses and control, compute the HCS with Crc16X25, and add information plus FCS only when there is some. They differ only in which address comes first and in how the length is written. assemble uses ServerAddressSize + informationLength + 8. That hides the client address size, which is probably one byte. I'll declare one function in the HDLC header and implement it next to EncodeServerAddress. It takes destination and source address bytes, the control byte, optional information and a segmented flag. The length is spelled out as format, both addresses, control and HCS, plus information and FCS when present, and masked to 11 bits. Taking raw address bytes instead of client/server numbers lets both directions use it, since the meter puts the client address first.

All three call sites switch to it. assemble passes an empty array when informationLength is 0, so no FCS is added. Tests should pin byte-for-byte frames: an empty-information frame with no FCS, a segmented frame with 0x08 set in the first format byte, and a multi-byte server address in each direction.